When a song is recognised and its screen opens before playback starts, the total-time label does not show the song's length, even though the recognition answer already carries it. The screen should show the length right away, e.g. "00:40", so listeners see how long the song is before they tap play.

The end-to-end test for the road flow goes from listening to the result screen. It checks that the lyric row is highlighted and that the player is not playing, then taps the play tag. Nothing checks the total-time label while the screen waits for playback. The answer gives its offset in milliseconds and probably gives a duration in milliseconds too, but the track built from the answer probably leaves the length unset until playback reports it. So the label likely reads zero or stays empty. I want the track's length taken from the answer's "duration" when the track is made, so the screen can fill its label before playback begins.

Parsing has to refuse lengths that are missing, null, zero or negative. It also has to refuse anything over a day, non-numbers such as nan or inf, and arrays. All of those count as no length. The multi-result pick path also needs to carry the length over. In this test I assert that the label reads "00:40" before play, and that the driver can find that text on the screen.